On first launch the viewer opens with no guidance, so new users cannot tell where the commands are. The first start should show a one-time hint pointing to them. Once it has been shown, it should not come back on later starts, which the settings file should remember.

Right now RunViewer computes the executable path inline, hands it to form.CreateOptionsWindow, runs the optional prepare callback, shows the form and enters application.exec(). Nothing tells a first-time user where the commands live. I want a one-time hint after form.show(), so it appears over a visible main window. Whether it was already shown has to persist, and the natural place is the same settings file the options window reads, which sits beside the executable or in the user's configuration folder.

I'll keep the executable path in a local so both the options window and the hint use the same value, and pass FindSettingsLocation(executable) to the hint helper rather than re-deriving the settings path. The hint also gets !IsUsbPath(executable), probably so a copy running from a USB stick does not write its "already shown" state, though that needs a check. Tests should pin down that the hint appears exactly once and never again after the state is saved, and that it respects the USB case.